When someone calls wakeupNow() on a timer while that timer's go() is already running, the request is sometimes lost. After go() returns, the timer is pushed back by its full period, so a timer with a long period does not run again until that period has passed. In practice, quick preference changes can leave the menu showing an older value. A wake-up asked for during a run should always lead to one more run soon after. This must hold both for timers that run on the timer thread and for timers that run on their own thread.

Today fireDueTimers unlocks, calls internalGo(), relocks, and then calls timer->reset(now) unless the timer was removed while it fired. wakeupNow() returns at once if the timer is not running; otherwise it only stores wakeupMs_ as the current time and notifies the parent thread. If that store happens while go() runs, the reset that follows overwrites it with now plus the period, and the request is gone. Comparing wakeupMs_ before and after the run is not reliable, because both values are only times. So I want an explicit record that a wake-up was asked for: an atomic wakeupAsked_. wakeupNow() sets it before it stores the time. internalGo() clears it just before go() begins, or just before the own thread is restarted after the join, because that go() serves every earlier request. After the reset, fireDueTimers exchanges the flag to false. If it was set, it makes the timer due at the current time.

The order matters. I read the flag after the reset, so a wakeupNow() that sets it later also stores its time after the reset, and nothing is lost either way. In wakeupNow(), once the time is stored the timer may fire and its go() may delete the object. So I read parent_ into a local before that and notify through the local, relying on the thread outliving its timers.

The tests should pin down two things. The first is a single pass on a thread that is not started. A go() that asks for a wake-up once leaves the timer due with sleep time 0. The next pass fires it a second time and leaves the wake-up at that pass plus the 1000 ms period. The second is a started thread, tried both with and without useThread. The test blocks the first go(), calls wakeupNow() during it, then releases it. It expects a second run, and under the hour-long period it expects exactly two runs by shutdown.